Pairing the debit and credit lines of vouchers that have several debits and several credits is slow on large ledgers. Only a handful of vouchers qualify, yet the step that builds the debit-then-credit and credit-then-debit pair tables appears to weigh every entry in t_VoucherEntry against that short list instead of going straight to those vouchers' entries. The work should scale with the qualifying vouchers, not with the whole entry table. The pair tables, and the account cross-references filled in from them, must come out exactly as they do today.

Two SQL statements build #TMultipleDC_OneByOneDebit_Temp and #TMultipleDC_OneByOneCredit_Temp. Each pairs an entry d or c with the next entry of the same voucher (FEntryID + 1) when the first is on one side, the second is on the other, and the absolute amounts match. Voucher selection happens through an INNER JOIN of the first entry to #TMultipleDC on FVoucherID. That table is filled earlier from #TVoucherDC with vouchers where FDebitCount > 1 and a condition on the credit count. Written this way, the optimizer is free to treat #TMultipleDC as just another input and test each row of t_VoucherEntry against it. On a big ledger with only a few multi-DC vouchers, that is wasted work.

The relationship I actually mean is a filter: keep entries whose voucher appears in #TMultipleDC. I want to state that as d.FVoucherID IN (SELECT FVoucherID FROM #TMultipleDC), and likewise for c in the credit statement. That expresses a semi-join on a small set. It gives the optimizer a clear cue to take each voucher id and seek its entries by key, rather than sweeping the entry table. The self-join to the neighbouring entry stays as it is, on FVoucherID and FEntryID + 1, and so do the side and amount predicates.

I considered leaving the join and adding a hint or reordering it. That would tie the query to a particular plan. A hint also reads worse than saying what the filter means. The results also stay the same. An inner join multiplies rows when the joined table holds a key more than once. IN does not. #TMultipleDC holds each voucher once, so both forms give identical rows, and the IN form cannot start duplicating pairs even if that assumption ever slips. I should confirm the statement that fills #TMultipleDC really yields distinct ids. The comment above these statements should say why the filter is written this way: the vouchers are few and each appears once, and their entries are found by key. That stops someone from turning it back into a join.

The edge cases are mild. If #TMultipleDC is empty, both statements produce empty pair tables, as before. A NULL FVoucherID in the subquery makes IN evaluate to unknown for non-matching rows, and WHERE drops those just as the join would. Only columns from d and c are selected, so nothing depends on the m alias going away. The following steps build on the _Temp tables: building #TMultipleDC_OneByOneDebit and the credit counterpart, and the UPDATE that sets FAccountID2. They should be unaffected.

Both the debit-first and credit-first statements need the same treatment, or one of them keeps the slow path. The payoff depends on t_VoucherEntry being reachable by FVoucherID, and probably by (FVoucherID, FEntryID). That index is worth checking, though it is not something to add here.

A test should run the whole multi-DC pass on data that mixes ordinary vouchers with several multi-DC ones. Those should include a voucher whose pairs take all its entries, one where they do not, and a negative-amount line on each side. Then compare the two pair tables and the resulting FAccountID2 values against the current output. It should also check that entries of vouchers not in #TMultipleDC never show up in the pair tables, and that an empty #TMultipleDC leaves nothing to update.